Today the device library can only report a connected board's product ID. That leaves the program unable to tell two identical boards apart, or to find the same board again after a rescan. The library should also report each board's vendor ID, its USB port path and its serial number string, whenever the board has one. The program should be able to pick a board by the port it is plugged into. A library that lacks this entry must keep working as it does now.

Right now UsbBus::Board keeps the device, its address and the product ID taken from the descriptor at Scan time, besides its hold and open handle. ProductId is the only query the bus answers. The descriptor already carries idVendor and iSerialNumber, so I will pass the whole libusb_device_descriptor into the Board constructor instead of a bare product. The board will store vendor_ and serialIndex_, and the move constructor has to carry the new fields along.

I want to read the serial string lazily rather than during Scan. Reading it means opening the device, and most scans never need it. I will cache it in a std::optional<std::string>, emplaced before any early return, so a board with index 0, or one that refuses the request, is tried only once and then yields an empty string. Reading the string is a standard request, so I reuse the open handle if there is one. Otherwise I open briefly and close afterwards, without taking the UsbfsHold; a board held by another process should still give its serial.

Details fills a zeroed KelvorDeviceDetails and copies at most size minus one characters, so the port path and serial always end with a terminator. The exported KELVOR_GetDeviceDetails takes the bus mutex. The simulated library needs the same entry. On the program side, TKelvorBinding takes an optional function pointer and treats unterminated text defensively.

Tests should pin down three things: a board without a serial gives an empty string, a long serial is cut short but still terminated, and DeviceAtPort finds the right index.